Applying a round's board results still reads player availability from the program-wide player table. A caller holding a different table, such as a test or a command working on a copy, has no way to say which table counts. Tests have to change the global state to steer it. The mapping from board-result digits to what each player's row gets is also written as bare integers, which is hard to check. The function should take the player table it works from as an argument. The results it writes must stay exactly as they are, in both Swiss and round-robin layouts.

Today `ApplyRoundResults(t, round)` does two things. In the Swiss layout it first clears the colour of every player whose status is not `Availability::Available`, and it reads that status from the global `thePlayers`. Then it walks the boards of the round. For each board's digit it asks `ApplicationOf` to fill an `Application` of two plain ints and a `swissPaired` flag. It writes results, colours and opponents, and zeroes colour and opponent in the Swiss layout when the board is not a Swiss pairing. The global read is the only tie to program state. Other code in the project is already moving to an explicit `PlayerTable` parameter: `PreviewLine`, `BuildCard`, `CardLineText` and `StandingsText`. This function should follow the same pattern and index the table it is handed.

While I'm here, the digit switch returns a bool and fills an out-parameter with numbers like `{3, 4, false}`. I'll switch on `BoardResult` and build the entries from `PlayerResult` names, returning a `std::optional` so "leave this board alone" is explicit. I'll also pull the six writes into a small helper so the board loop reads as a single line. I considered keeping the bool and out-parameter and only renaming the constants. The optional is clearer, and it can't leave an `Application` half-initialised on the false path.

The behaviour has to be identical, so the edge cases matter. The old switch sent every digit other than 0–5 and 7 to "leave alone", and that includes 6, 8 and anything stray. In the new version, `NonStandard` and `NotPlayed` return nothing explicitly. A digit that matches no enumerator falls out of the switch to a trailing `return std::nullopt`, so casting an out-of-range int into the enum doesn't change anything. I still need to confirm that `BoardResult`'s values are the digits the old cases used. I also need to confirm that `PlayerResult`'s Loss, Win, Draw, WinForfeit, LossForfeit and HalfNoGame are 0, 1, 2, 3, 4 and 6, because the helper casts them back to int for `SetResult`. The ordering stays as it is: the Swiss colour-clearing pass runs first, so a non-available player who still sits on a board gets the board's colour back. The bounds checks on round and on `t.Boards(round)` stay as well.

This file needs `core/playerrecord.h` for `PlayerTable` and `<optional>`. Every caller of `ApplyRoundResults` has to pass a table. The standings-update command probably calls it and will pass `thePlayers` for now, and the header declaration changes to match. I'll grep the project for other call sites.

The existing tests only need the extra `thePlayers` argument. The "every digit in both layouts" test, which runs two passes per digit, is what guards the enum mapping, so it must still pass without any change to its expectations. I also want a new test that proves the table handed in decides who counts as available, not the global one. In that test I copy `thePlayers` into a separate table and mark player 6 absent only in the copy. I mark player 7 absent only in the global table. After applying round 1 in the Swiss layout, player 6's colour is cleared and player 7's entry is untouched. The copy goes on the heap with `std::make_unique`, since a full player table is probably too big for the test's stack.

I'm not touching the branch for the board that gets the rests result, which runs before the lookup and still continues past it.